The call queue only serves an owner thread that waits on the queue itself. A window's thread cannot do that: it sits in its event loop and has to be woken to run the calls a worker hands it. A check of many files posts a status for each file, so waking the window once per call would flood its loop. The queue should accept an owner woken through a wake function it is given, wake it once for a batch of waiting calls, and deliver every call in order. If the loop is gone and cannot be woken, Post and Synchronize should fail with an error rather than lose the call or wait forever.

Today Post appends the item and calls WakeOwner, asking for an immediate wake only once kGatherCount items have gathered. Synchronize appends its item and wakes with true, then waits in WaitAsWorker. WakeOwner probably just signals the owner blocked on the queue. An event-loop owner needs a different wake: a callback that posts something to the loop and reports whether that worked. I'll add an optional wake function to the constructor and move the append-and-wake step into one helper shared by Post and Synchronize. With no wake function, the helper keeps the current WakeOwner call, where a waited-for item or a full gather wakes at once.

With a wake function, I keep a loopWoken_ flag. While a wake is outstanding, further calls only append, so 20000 posts cost the loop a wake or two, not 20000 messages. The callback may reach into the windowing system, so I drop the mutex around it and take it back after. A new entry point for the loop clears the flag under the lock, then runs only the items that were present when it started. That way a fast worker cannot keep the loop inside it forever. If items remain at the end and no wake is outstanding, it wakes the loop once more. If the wake fails, I clear the flag, take the item back off the queue and throw an Exception carrying a fixed owner-gone message. Otherwise Synchronize would wait forever for a call nothing will run. That queue source then needs the Exception header.

The tests should cover a worker posting many statuses while the owner is busy. During the busy spell at most one wake should arrive. Every status should arrive, in order, and the closing Synchronize should run. No more than two wakes should build up between drains. The worker's blocking when the queue fills probably carries over from the existing WaitAsWorker path, but that needs a look. A second test gives a wake that always fails and checks that both Post and Synchronize throw with the owner-gone message.